When a crease analysis finds nothing, the operator gets no explanation. The result cells simply stay empty, whether the profile was blank, the crease lay outside the searched region, or something else went wrong. Users need a visible status message that says why no crease was measured. The crease values should also be formatted the same way on screen as in the report, so the two never disagree.

Today AnalyzeCrease only calls CalcCrease when length > 0. On failure it draws nothing and the status line stays silent. CalcCrease itself returns a bare false for an empty profile and for the other failure cases, so the session has no reason it could show. I'm extending CalcCrease with an optional QString* reason, which it fills with a language text at each early return. AnalyzeCrease then clears crease.reason, drops its own length guard so CalcCrease can report an empty profile as a reason rather than skipping silently, and calls setStatus(2, crease.reason) in the else branch. Clearing the reason first matters: a stale message from the previous scan must not survive.

ShowCreaseResult formats five values by hand, and the report builds its crease rows separately. The report formats the cavity with StrUnits2, while the screen uses StrCavity, so the two probably disagree today. I'm routing both through one CreaseValueTexts helper indexed by row up to kCreaseRows. Tests should check that a zero-length profile yields the no-profile status, that a successful scan leaves no reason behind, and that the grid and report texts match for the same values.